The table-view runner mixes two jobs. Besides running the table from a filled-in options struct, it also holds the `gfall` command-line handling for the table modes: the usage text, the check for whether the arguments ask for the table view, and the option parser. The runner should only run the table from given options. The argument handling should live with the rest of the program's command-line front end. That way the runner can be used and tested on its own, and option parsing is kept in one place. What users see on the command line should stay the same.

This file currently does two things. `RunTable` takes a `TableRunOptions` and an error stream, opens the display, runs the frames, optionally lingers, and returns an exit code. Below it, in a second `namespace app` block that reopens the namespace for no clear reason, sit `kTableUsage`, `WantsTableRun` and `TableRunMain`. `WantsTableRun` returns true if any argument is `--window`, `--fullscreen`, `--screenshot`, `--width` or `--depth`. `TableRunMain` walks argv, fills a `TableRunOptions`, and calls `RunTable(o, stderr)`. The header mirrors this with a second namespace block that declares the two entry points.

The problem is coupling. The runner depends on argv conventions, on printing usage to stdout and stderr, and on `<cstdlib>` only for `strtol` in the parser's `number` lambda. Anything that wants to drive the table, such as a test or another front end, has to go through the struct anyway. So the parsing layer adds nothing to this module. It most likely belongs with the program's other command-line handling, which I still need to check where the caller of `WantsTableRun`/`TableRunMain` lives. I plan to take the parsing out of this file and its header entirely. The file then ends after `RunTable`, and the `<cstdlib>` include goes. I do not want to keep thin wrappers here. That would leave the dependency in place and split the logic across two files.

I considered keeping the parser here and only tidying the duplicated namespace block. But the header comment already presents the two functions as program-level entry points ("the program's exit code"), and that is a front-end concern. Moving the whole unit, usage text included, keeps the help message next to the code that enforces it.

The parser's exact behaviour has to survive the move. `--width` must parse as a number in 640..1024 and also be exactly 640, 800 or 1024. `--depth` is limited to 0..4, `--frames` to 0..100000000, `--linger` to 0..3600000, and `--seed` to 0..4294967295 before being cast to `uint32_t`. The `number` helper rejects a missing value, trailing characters and out-of-range input. A bad option prints "gfall: bad or unknown option" followed by the usage text and returns 1. `--help`/`-h` prints usage to stdout and returns 0. After the loop come two defaults. `--play` without `--headless` turns on a shown display, and that display is full screen unless `--window` asked otherwise. A shown run without `--frames` sets `frames` to -1 so it runs until Escape. I also note that `WantsTableRun` does not list `--play`, `--headless`, `--frames` and the others, so dispatch depends on the caller. Whatever routes `--play` today needs checking so that the routing does not shift when the functions move.

Other work follows from this. Every caller of `WantsTableRun` and `TableRunMain`, probably the program's main, must include the new home of these functions and still reach them by name or through an equivalent. The build file may need the new source listed. Any existing test that calls these functions through this header will stop compiling and must follow them.

For tests, I want `RunTable` driven directly with a filled `TableRunOptions` in headless mode, with no argv involved, to show the runner stands alone. For the relocated parser, the tests should pin down these cases:
- `--width 700` is rejected.
- `--depth 5` is rejected.
- `--seed 4294967295` is accepted.
- `--play` alone gives a shown, full-screen, unlimited-frame run.
- `--play --headless` stays headless.
- `--screenshot` alone stays headless with the default frame count.
- An unknown option returns 1.